The level benchmarks cannot be stopped cleanly partway through. When someone interrupts a run, for example with Ctrl-C during a long level playthrough or rewind, the benchmark keeps stepping the shared world until its loops finish on their own. Some of those loops play a whole level or travel back to tick zero. An interrupted run should stop stepping promptly, skip the benchmarks that have not started yet, and still let the framework exit and report normally. This matters because these runs are long and are often cut short during development.

Today the level benchmarks in this file step the world inside open-ended loops. TimePlay drains time travel with `while (world.World().IsTimeTravelling())`. LevelRewind presses back-in-time until Now() is 0 and the time speed is 0, then presses forward until it is 64 ticks short of the lesser of `from` and Level_TimeWarning. LevelMemory calls PlayTo. None of these loops looks at anything outside the world, so an interrupt has to wait for them to finish.

A shared stop request, in a small Stop.h header under the BenchStop name, fixes this. Every world-stepping loop gets `&& !BenchStop::Requested()` added to its condition. Benchmark-level entry points call BenchStop::Skip(state), which also has to tell the framework that the benchmark is being skipped. I prefer this to killing the process: the framework still unwinds and the output stays well formed. In LevelMemory the check has to come after PlayTo and before the counters are written. Otherwise a half-played world would report MB and bytes_per_tick figures as if it were a real result. LevelStepOnBobbingPlate checks only after `busy.reset()`, so the shared world is still freed before it returns.

Other code needs the same treatment. BusyWorld::PlayTo must honour the request. StepTimer::Time should skip the step and return 0.0, which leaves LevelRewind's timed loops needing their own check, since a skipped step does not move the world. The record benchmarks need the same guards. A test should confirm two things: once a stop is requested, the loops in TimePlay and LevelRewind end even while the world is still time travelling, and LevelMemory writes no counters after a skip.